Once a screen has been shown and left, its images keep their decoded pixels and renderer textures for as long as the object lives. Memory therefore grows as the player moves through screens. Images that have not been drawn for a while should hand that memory back and decode again when they are next drawn.

Right now cGfxTexture keeps its encoded bytes and builds everything else lazily. Get() makes the renderer texture, KeptPixels() decodes an ARGB surface, and GetFaded() keeps the faded copies. Nothing frees any of these before the destructor runs, so a screen the player has left still holds all of it. I'll have every draw path call a small NoteDrawn() that records the current context.frame and counts the distinct frames the image was drawn on. I'll also register each texture in a new set on engine::Context, the same way the fonts are registered, and remove it in the destructor. Then cGfxDevice::Present can sweep that set every 64 frames, the way it already drops stale font lines.

A simple last-drawn age test is not enough. An image touched on a few frames of a load, so that it is warm for later, would be thrown away and decoded again. So I only release an image that was drawn on at least kShownTextureFrames frames and has then been idle for kIdleTextureFrames. I also skip any image whose m_encoded is empty, because it could never be rebuilt. Releasing resets the frame count, destroys the textures for their generations, frees the kept surface and nulls every pointer, so the lazy paths rebuild cleanly. Tests should check that a briefly drawn image survives, that a long-shown and then idle one is released and redrawn, and that destruction unregisters it.